Saving a fit whose model has a long sum, such as sixty or so predictors each added with `+`, fails, and the message gives no useful help. The write stops only after the whole posterior has been copied into the artifact. It then reports a bare nesting depth against the reader's limit, without saying which expression is too deep or what to do about it. We want the save to refuse early and name the offending likelihood mean, potential or deterministic. The refusal should explain that a data matrix with a matrix-vector product keeps the expression shallow. Separately, the posterior is now stored as flat chains rather than nested lists, and saving and restoring should keep working with that storage.

Today `ModelFit::to_json` checks that the draws are finite and then builds a full `fa::Artifact`, copying every chain of samples and unconstrained samples into it. It writes the text and only then compares `w.max_depth()` against `fa::fit_artifact_max_depth`. When the embedded model is too deep, all of that copying and writing is wasted. The error comes from `fa::invalid` and reads like a reader-side failure, even though nothing was read. It also does not say where the depth comes from.

The depth comes from the expressions of the model definition. Each term joined with `+` nests the expression one level deeper, which costs two JSON levels. Above every expression sit a fixed number of levels: the artifact, its model, the definition, the definition's list, and then the likelihood object or the [name, expression] pair. That makes five. I can compute the worst case up front from `spec::expr_json_depth` plus those five levels. I will walk every likelihood's `mu_expr`, every potential and every deterministic, and remember the deepest one together with a description of its owner, for example "potential 'foo'". Only a depth strictly greater than the current deepest replaces it, so on a tie the first owner found is kept. If the deepest is within the limit, the save goes ahead.

I could instead keep relying on the writer's `max_depth` after the fact and just improve its text. But by then the owning expression is unknown and the posterior has already been copied. The early check is cheap and can name the culprit. I still keep the post-write check as a backstop, because other parts of the artifact could in principle be deep. Its message moves to `ModelError::invalid` with a "cannot save the fit:" prefix, so that both refusals read as save failures rather than carrying a reader's prefix. The new refusal should suggest `vector_normal_prior('beta', k)` with `beta @ 'X'`, since those are names the user actually types.

The other part is storage. `sampler::Draws` now holds chains as one flat block per chain, read through `values()` and with `width()` per draw. This makes `all_finite` simpler: a single loop over `chain.values()`. I can reuse it in `from_json` in place of the triple loop over `display_posterior()->samples`, with the same "nonfinite derived parameter draws" message. The artifact still stores nested rows, so the copy into `p.samples` and `p.unconstrained_samples` goes through `sampler::draws_to_rows`. On the restore side, `validate_posterior` flattens the checked rows back into chains, releasing each chain's rows as it goes. The includes need `<optional>`, `<string>` and the spec JSON header for `expr_json_depth`.

There are some edge cases. A model with no likelihoods, potentials or deterministics leaves `deepest` at zero and passes. The comparison has to be exactly "depth greater than the limit refuses", which matches the writer check. The five-level constant must match what the writer actually emits. If it is off by one, a model at the boundary either saves text the reader later rejects, or is refused needlessly. That boundary needs a test.

Tests should build a likelihood mean from a chain of `+` terms just under and just over the limit. One just under should save and round-trip through `from_json`. One just over should fail with the new text, naming the likelihood and the computed depth. A deterministic or potential that is deeper than the likelihood should be the one named. Round-trip tests should also confirm that flat draws survive `draws_to_rows` and restoring unchanged, including a model with zero parameters.